Our tests and the save benchmark still build slot file paths with std::filesystem::u8path, which C++20 deprecates. Compiling them under C++20 gives deprecation warnings, which could become errors. They should build cleanly while still reading slot file names as UTF-8.

Today each fixture builds a slot path by passing Utf8FromText(SlotFileName(n)) to fs::u8path. That converts the UTF-8 bytes correctly, including on platforms where a narrow path string uses another encoding, but u8path is deprecated in C++20. Under C++20 the replacement is to build the path from a char8_t string, while C++17 still needs u8path. Adding that language-version branch inline at every call site would clutter the fixtures. The same expression appears in the installed-save test, the fault helpers, the records test and the benchmark, so I will put the conversion in one small support header, utf8_path.h, and call it from each place. Each file then includes the header. The benchmark reaches it as tests/support/utf8_path.h, so that include path probably needs checking against the benchmark's build setup.

The main edge case is a slot name with non-ASCII characters, since that is where a plain narrow-string conversion would differ from the UTF-8 one. A test should pin down that the helper gives the same path for such a name under both the C++17 and C++20 builds.